Several derived results read a number on its own when the case already holds what changes its meaning. A very high AST, an AST to ALT ratio above 2 with a raised AST, an indirect hyperbilirubinaemia, and a ferritin read against the transferrin saturation of the same case all go by without comment. A high ferritin with a low saturation looks like iron overload. A ferritin of 10 to 15 reads as normal even though it is below the WHO deficiency cut-off. I want these cases to carry a short, cited note. Where no listed source backs a claim, the note should say so openly.

Today the AST to ALT ratio and the direct bilirubin fraction each have one context rule. It fires when the underlying analyte is not raised and warns that the item's text does not apply. Ferritin has no context rules at all. FerritinStoresItem only sets `.notes.evidence`, so nothing relates a ferritin to the transferrin saturation of the same case. The gap is interpretive: the item text is read in isolation, and the reader is left to combine values.

I'll add these as entries in the existing constexpr ContextRule tables and a new one for ferritin, not as special cases in the note engine. The engine is meant to stay generic, and the header now offers the conditions I need: `aboveUpper`, `above`, `rowAbove`, `rowBelow`, `topBand`, `rowFromTo`, and `otherRow`. Each new rule also gets a string id such as "ast-alt.alcohol" or "ferritin.inflammation", so tests can name it. Where a claim rests on no listed source, I attach NoteBasis::Unsourced or NoteBasis::ReasonedEstimate. In those cases the prose says so too, because the reader sees only the text. For ischaemic hepatitis, R98 gives only the bound above 5000. The 1000 IU/L trigger is the program's own, so it is marked ReasonedEstimate. The claim that haemolysis causes the indirect pattern is marked Unsourced.

For ferritin against saturation, I'll use `otherRow(ItemId::TransferrinSaturation, 0, …)`. The alternative is recomputing iron ÷ TIBC inside ferritin's rules. Going through the saturation item's own descriptor means the %2 quoted is the result exactly as that item shows it, with the same rounding. Because the range is half-open, saturation below 20 gives the inflammation note and 20 up to but not including 45 gives the not-overload note. At 45 and above, neither fires. That is deliberate: overload is then possible, and the text gives 45 % in women and 50 % in men as thresholds. The WHO note uses `rowFromTo(10.0, 15.0)` together with ferritin below 15. It targets the stretch the 1970s bands call normal, since those bands read below 10 as low. A ferritin from 10 to under 15 with saturation below 20 will raise both the WHO note and the low-saturation note. They say compatible things, so I accept the overlap.

Edge cases: the "other item must compute" requirement means the saturation rules should stay silent when iron or TIBC is missing. I'll need to confirm the engine does that rather than treating a missing value as zero. Ferritin is written as ng/mL in two notes and ug/L in the others. These are numerically equal, but I'll check the texts read consistently. The cited source ids R33, R39, R41, R56, R86 and R98 probably need to exist on the literature list, since the tests look references up.

The existing `context` test takes every Context note and compares it with rules numbered by table position. Named notes would break that, so it should be filtered to ids containing ".context.". A separate `namedNotes` table should cover each named note with one case that raises it and a neighbouring case that does not. For ferritin, the worked case is ferritin 350 with iron 70 and TIBC 400. That gives a saturation of 17.50 %, which should raise "ferritin.inflammation" with the quoted value and the "anaemia of chronic disease" wording. Moving iron so saturation lands between 20 and 45 should switch it to "ferritin.not-overload". A saturation at 45 should raise neither.

For AST, the tests should pin each note separately: AST just above and just below 1000 for the ischaemic note. For the alcohol note, a raised AST with the ratio above 2 and then at 2. For bilirubin, a raised total with a direct fraction just under and at 20. Each test should also check that unsourced or estimated notes carry their disclaimer sentence.